The ranking parser's patterns, types and helpers live at the top level, next to unrelated utilities. The text conversion helpers live beside them in a general platform area. Ranking code should be grouped under its own namespace so its names no longer crowd the global scope. The bench and tests must keep compiling and keep measuring the same patterns.

This file is a benchmark. It builds an array of pattern strings from RANK_PATTERN, MEMBER_NAME_PATTERN, LEVEL_PATTERN, EXPERIENCE_PATTERN, rank_change_pattern(bench_pages::kImageHost) and MEMBER_COUNT_PATTERN, all used unqualified. It then compiles each string with std::regex in ECMAScript mode. Once these declarations move into a ranking namespace, the unqualified names stop resolving. I qualify each one as ranking::… and keep the same order and arguments, so the benchmark still times exactly the same six patterns.

I could add a using-directive instead. Explicit qualification matches how the test files are being updated, and it keeps the global scope clean, which is the point of the move. The tests likewise need ranking:: on RankingParser, RankingPage, RankingRow, parse_ranking_page, rank_change_text, row_cell and kRankingColumns. The gbk helper in the tests switches to text::utf8_to_gbk. The existing parser and property tests compare results cell by cell, so they should keep passing unchanged once everything compiles.